The System Info button in the About dialog launches its helper program through a start callback that the dialog builds itself, with a direct process call. That keeps platform process code in the UI and gives tests a separate hook. System Info should start programs the same way the rest of the app does. When nothing can start it, users should see the usual "System Information Is Unavailable At This Time" message.

Right now StartSysInfo takes a StartProgram std::function. FrmAbout2::btnSysInfo_Click passes a lambda wrapping QProcess::startDetached with QFile::decodeName, and the test passes its own recording lambda. The Context already has a launcher with Start(program, args). So I'll drop the StartProgram type and parameter and call c.launcher->Start(program, {}). The failure message then covers three cases: no program found, no launcher, or a failed start. Guarding c.launcher for null matters because a context without one must not crash. The dialog's QFile and QProcess includes and the header's <functional> go away.

In the test, the fake p.launcher replaces the lambda. startable drives success and started records calls. The test should check that the program is started with empty arguments. I'll add a case with an empty path, which gives the message and starts nothing. For every message case, I'll also rerun with p.c.launcher set to nullptr and expect the same message, then pop that extra message before the count check.